The subclass procedure that gives a control its accessible name mixes every message it handles into one chain of conditions. Each branch's special case and its fall-through to the default procedure are hard to follow. It should read like the other control procedures in the forms code: one clear handler per message, with everything else passed to the default procedure. Screen-reader naming and cleanup on window destruction must behave exactly as they do now.

Today NamedControlProc runs inside AtBoundary and handles two cases in sequence. WM_GETOBJECT with an lParam that reads as OBJID_CLIENT is answered through AnswerGetObject with the stored name. WM_NCDESTROY removes the subclass and deletes the heap-held std::wstring, then falls through to the shared DefSubclassProc call at the bottom. Every other message, including WM_GETOBJECT for other object ids, also reaches that call. The WM_GETOBJECT test and its object-id test share one condition, and the destroy branch depends on falling through. That is easy to break when the procedure grows.

I'll switch on the message and send each case to a small function that does its own forwarding. The WM_GETOBJECT handler passes non-client ids to DefSubclassProc itself. The WM_NCDESTROY handler removes the subclass, deletes the name and then forwards explicitly. The default case forwards everything else. This matches the shape used for the string grid's editor. The destroy handler has to name NamedControlProc when it calls RemoveWindowSubclass, so the procedure needs a forward declaration ahead of the helpers. The AtBoundary wrapper and its zero fallback stay around the switch.

The order on destruction matters. The name is deleted only after the subclass is removed, and nothing reads it afterwards. The object-id check keeps the same DWORD-to-LONG cast, so negative ids still compare correctly. A test should check three things: an OBJID_CLIENT request gets the named object, another id such as OBJID_WINDOW gets the default answer, and destroying a named control runs cleanly without the name outliving the window.